The route and ifconfig applets only handle IPv4. Users need "route -A inet6" to add or delete an IPv6 route, and "ifconfig IFACE inet6 add|del ADDRESS[/PREFIX]" to manage IPv6 addresses. Both commands should accept an address with an optional prefix length, from 0 to 128.

The shared helper file already has parse_inet_or_default for IPv4 text, but nothing reads an IPv6 address with a "/prefix" suffix. Both applets will need that parse, so it belongs next to the IPv4 helper. I split the text at the first slash and copy the address part into an INET6_ADDRSTRLEN buffer, rejecting anything that does not fit. I hand that part to inet_pton, then read the digits after the slash as the prefix. No slash means 128. I write a separate parse_decimal instead of using strtol because strtol accepts signs, whitespace and an empty string, and I want only digits, with leading zeros allowed.

parse_decimal returns -1 for empty text, any non-digit, or a value over max. It checks the bound on each digit, so a long digit run fails before it can overflow. That means "addr/" and "addr/129" fail, while "addr/0" and "addr/0128" succeed. Tests should pin these cases down, along with a bare address giving 128 and an oversized address being rejected.